Number formatting misreads the locale's separators when they are not plain ASCII. We read the decimal and thousands symbols from the user's numeric locale but convert them using the codeset of the character classes. That codeset is the C locale's ASCII, because we only open the numeric category. As a result, an Arabic decimal separator, a narrow no-break space, or a Latin-1 no-break space is lost or mangled, and formatting falls back to the defaults. The separators should come out as correct UTF-8 whatever charset the numeric locale uses, and a test should cover this.

ReadLocaleFormatSettings builds a private locale with newlocale(LC_NUMERIC_MASK, "", 0), so that the process-wide C locale stays as it is. It then takes RADIXCHAR and THOUSEP from that object and passes each, with a codeset name, to SingleCharacterSymbol, which converts to UTF-8 and keeps the symbol only if it is a single character. The codeset comes from nl_langinfo_l(CODESET, user). CODESET belongs to LC_CTYPE, and we never load LC_CTYPE from the environment, so it reports the C locale's ASCII. Bytes that really are UTF-8 or ISO-8859-1 get decoded as ASCII. They then fail to convert or fail the one-character rule, and the default symbol stays in place.

The fix is to ask for the codeset of the numeric category itself. glibc exposes it as _NL_NUMERIC_CODESET. I could instead widen the mask to include LC_CTYPE_MASK, but the user can set LC_CTYPE and LC_NUMERIC to locales with different charsets, so that would still be wrong sometimes. It would also pull in more locale state than we need. Asking the numeric category for its own codeset is correct whatever LC_CTYPE says. _NL_NUMERIC_CODESET is a glibc extension, so any non-glibc build probably needs a look.

Testing this through installed system locales is unreliable, because CI images rarely ship an Arabic or Latin-1 locale. Instead I will compile tiny locales at test time. A helper, CompileNumericLocale, writes a source file holding only an LC_NUMERIC section with a decimal point, thousands separator and grouping 3. It runs localedef with -c, since the other categories are missing on purpose, plus the given charmap, into a temporary directory. The helper reports success by checking that the output's LC_NUMERIC file exists, rather than trusting the exit status. If localedef is absent or refuses, the test cleans up and skips instead of failing.

The test needs LOCPATH pointed at the temporary directory as well as LC_ALL set. The existing ScopedLcAll only handles LC_ALL. I will generalise it into a ScopedEnvironment that takes any variable name and restores or unsets it afterwards, and keep ScopedLcAll as a thin subclass so the current tests stay unchanged.

I want two cases. The first is a UTF-8 locale with U+066B as the decimal point and U+202F as the thousands separator. Both are multi-byte, so they check that multi-byte UTF-8 survives the conversion and still counts as one character. The second is an ISO-8859-1 locale with a comma and U+00A0. There the no-break space is a single byte that must be converted to its two-byte UTF-8 form. That is exactly the case where reading the wrong codeset gives a wrong answer rather than just a failed conversion. With the old CODESET lookup the first case should fall back to the defaults, and the second should keep its comma but fall back to ',' for the thousands separator, so the test pins the fix.

For edge cases, the LOCPATH scope has to end after both LC_ALL scopes, so the two are nested inside it. The temporary directory comes from mkdtemp under /tmp and is removed on every path before any skip. The locale source is written with std::ofstream, which means adding the filesystem and fstream headers.